A login name containing a newline or other control character is accepted as it stands and later written into the log, where it can break a line or make it look like a separate entry. Such names should be rejected as a bad request, before any login is attempted.

Today login_callback reads "username" and "userpassword" from the urlencoded body. It marks the request bad only when either is missing or empty. Whatever name survives, already decoded, so %0A arrives as a real newline, goes on to the login path and is probably logged verbatim. I'll add one more rejection after the empty checks, guarded by !bad so only one reason is logged. It scans the name byte by byte as unsigned char and refuses anything below 0x20, plus 0x7F, through the same 400 path with its own log_message. I prefer refusing to escaping at log time. A name like that is never legitimate, and one check at the door covers every later use of the name, not just the log.

Tab is also below 0x20, so trimming no longer applies to it. The case/blank test that spells a name as "alice%09" would now get 400 instead of 401, so that test has to be dropped or reworked. Leading and trailing spaces (%20) are still allowed. Bytes of 0x80 and above pass, so UTF-8 names keep working. The new test should post a name with an encoded newline and expect 400. It should also check that the login counter and the LoginRestrictions records stay at zero, which shows the rejection comes before any attempt is counted.